The simulated camera behind the station accepts feature values far more loosely than a real GenICam camera. Tests and station logic can therefore pass against it and still fail on hardware. I want the simulated camera to behave like a real one. It should refuse unknown features, read-only features, non-numbers, bad booleans, unknown enumeration entries and region or mode changes while it streams. Each refusal should come with a clear message, and the old value should stay in place. Numbers should land on the feature's increment within the limits the current region leaves.

The station gives access to a camera's features through SetCameraFeature, GetCameraFeature and GetCameraEnum. Each returns a result with an error string, and the StationRig test helper wraps them as SetCamera and GetCamera. The station-side code that answers these calls and the simulated camera behind it both still need a careful read. I suspect the simulated side stores whatever string it gets, or parses numbers without clamping. Either way, code that depends on the camera rounding or refusing a value is never exercised the way a GenICam device would exercise it.

The cause is most likely that the fake feature table only knows names and values. It has no type, access mode, increment, bounds or dependencies between features. A real camera ties Width to SensorWidth minus OffsetX and ties LineSource to whether the selected line is an output. It also locks region and mode features while acquisition runs. I want those rules written once in the simulated feature model, not spread through the station as special cases. The station's job is to pass the camera's words through unchanged.

The messages are part of the contract, so I will pin them exactly. These are: "Camera Cam A is not open." before OpenCamera, "Feature Nope does not exist.", "Feature SensorWidth is read-only.", and refusals of the form "Feature Gain refused the value \"loud\": not a number.". For a boolean the reason is "expected True or False", for an enumeration it is "not one of its entries", and for LineSource while Line0 is selected it is "the selected line is no output". GetCameraEnum on Gain should answer "Feature Gain is no enumeration.", and on LineSelector it should list Line0 to Line3. After a refused value the old value must remain, so LineSource still reads "Off".

Rounding needs care at the edges. Width steps by 8 from a minimum of 16, so 30.9 lands on 24, which means the value rounds down onto the step. OffsetX of 21 lands on 16. A huge width like 1e9 clamps to SensorWidth minus the current offset, and a negative width clamps to the minimum. Booleans take "1" and read back as "True". Gain above its ceiling clamps to 24. These numbers have to agree with whatever limits the simulated camera defines, so I must check its table matches them.

While streaming, Width must be refused with "Feature Width cannot be changed while the camera streams." and must keep its value of 16. ExposureTime has to stay writable and return an empty error. After an exposure change, AcquisitionFrameRate should still read positive, since a dependent rate that drops to zero would be a quiet bug.

I will put all of this in one new test, CameraFeaturesRefuseAndRoundAsTheCameraDoes, in its own block of the zeb::station::test namespace, set up on an AreaStation rig. Separately, another test file gains coverage for DirectionStackAverage edge cases: out-of-range frame indices and empty or negative shapes. Those are independent of the camera work. Existing station tests that set camera features probably need a look, in case any relied on values being stored verbatim.